Four commands that take MP3 files (tag show, tag set, tag from-v2 and fromname) each declare their own `--files-from LIST` option and each repeat the same steps to gather the files:

- take the files named on the command line;
- add the lines of the list;
- stop with a file error when the list cannot be read;
- keep the list's exit code when every line was refused;
- report a usage error when no file is left at all.

The copies can drift apart in help text or exit codes. I want the four commands to share one definition of the option and of this gathering, with the observable behaviour unchanged.

Today runShow, runSet and runFromV2 each declare "files-from" with the same help text, "Read the file names from LIST, one per line (- for standard input).", and the value name LIST. runShow and runFromV2 call parser.addOption directly. runSet goes through its local option helper. The fromname command's option setup carries the same text through its own value helper. After parsing, each command runs the same sequence. It starts from parser.positionalArguments() and calls readFileList when the option is set, returning ExitFileError if that fails. If the list is empty and exitCode is no longer ExitOk, it returns that code, because every line of the list was refused. If the list is empty otherwise, it prints a "needs at least one file" message and returns ExitUsage. Only the message differs between commands. The duplication is the whole problem: any fix to the order of these checks, or to the option's wording, has to be made in four places.

I plan to put two small helpers next to readFileList in the shared command-line code and declare them in its header. The first adds the option to a parser. The second fills a QStringList and an exit code from a const parser and a per-command "no files" message. It returns false when the command has nothing to work on, with exitCode already holding the value the caller should return. Each caller then shrinks to three lines: declare the list, call the helper, return exitCode on false.

A simpler helper returning just the file list is tempting. But then every caller would still have to work out the three ways of ending, which are a list read failure, a fully refused list, and no files named. Folding those into a bool plus an out-parameter exitCode matches how parseCommandLine already reports its result. That keeps the call sites uniform.

The precise conditions must survive the move. If readFileList fails, the helper sets exitCode to ExitFileError regardless of what readFileList left there, exactly as the old early return did. A non-empty list returns true, even if some lines were refused and exitCode is already nonzero. That partial-refusal code then carries through the rest of the command as before. An empty list with a non-Ok exitCode returns false and prints nothing extra. Only an empty list with exitCode still ExitOk prints noFiles and sets ExitUsage.

For the three tag commands the message text passes straight through to err and stays the same. Fromname currently goes through usageError("needs at least one file"). The helper prints through err, so I will pass the full line "kaz-cli fromname: needs at least one file\n". I still need to check that this matches what usageError prints, probably a command prefix and a newline, so that the visible text does not change. In runSet, I must drop the files-from entry from the local option list when adding the shared call, or the parser would get the option twice. In the fromname setup, the value("files-from", …) line is replaced the same way.

Tests should pin down, for each of the four commands:

- no files and no list gives ExitUsage and the command's own message;
- an unreadable list gives ExitFileError;
- a list whose every line is refused returns the refusal code without the usage message;
- a list with some refused lines still processes the remaining files with the nonzero code kept;
- positional files and list files are combined, positional ones first.

The help output should show the same option text as before.